When several computers share the Lessons folder, nothing records which computer last saved a lesson, so teachers cannot tell who changed it. Each lesson save should leave a small note, kept with the earlier-versions record, naming the computer that saved it.

Today, unpacking a lesson that carries no files adds exactly one entry under the school folder, Lessons/LES_001.VQL. The lessonWithoutFilesGetsNoFolder test pins that with an exact listing from everythingUnder, and it also checks that the lesson's folder stays empty and filesUnpacked is 0. Once every save records its computer, the save path will write a note named after the lesson, "LES_001 last save.txt", inside a "Lessons/Earlier versions" folder. That folder sits beside the lessons, not inside the lesson's own files folder.

The test must still show that a lesson without files gets no "Lesson files" folder. So I add the two new paths and keep the exact comparison, rather than loosening it to a contains check. That way any other stray output still fails the test. Elsewhere, the command-line test's listing of the Lessons folder also gains "Earlier versions", sorted first. Other places that list or clean the Lessons folder probably need a look too.